The folder tree currently reads directories itself with raw POSIX calls. It also opens a double-clicked row on its own, inside its own handler guard. Folder reading belongs in the platform layer. The decision to navigate, and how failures are reported, belongs to the window that owns the tree. The tree should only report which row's folder the user asked to open and leave the rest to its owner.

Today readSubfolders in FolderTree opens the path with opendir and walks readdir. It skips "." and "..", and uses fstatat to decide whether DT_LNK or DT_UNKNOWN entries are folders. It throws platform::Failure itself. That duplicates directory handling that belongs in the platform layer. My plan is to have the platform Folder expose SubfolderNames (links to folders and dot-folders included, in file-system order). readSubfolders then only asks FileSystemObject for the folder and sorts by the list's Collation. Reading names needs no search right on the folder, so the platform walk should use a duplicate descriptor rather than reopening through ".". The error texts move there too.

openRow currently calls runGuarded around setPath. That ties the widget to app/Guard.h and hides navigation policy inside it. I'll emit a RowOpened Qt signal instead. DestinationDialog then connects it and calls Dir1->setPath inside runGuarded. Since the throw happens inside the receiver's guard, nothing passes through Qt's signal delivery. Change stays a std::function callback, because setPath's failures must reach the assigner, and the header should say why. Tests should pin down that openRow emits the row's path without changing Path. They should also check that an unreadable folder still throws and keeps the old path, and that symlinked folders and dot-folders still appear. Any other owners of FolderTree probably need the same connection.